When a battery reports temperatures below 0 °C, the real-time recording and its saved CSV show them wrong. The live pages show -5 or -40, but the recorded cells and saved files do not carry the sign. Temperatures, the max/min cell temperature and its sensor, and other integer signals must be recorded and saved with the same signed value the live pages show. Cold-weather logs are useless if sub-zero readings come out as huge positive numbers.

Right now `RealTimeRecordingTableModel::appendValue` turns each value into text with `value.toDouble()`. It then scales that text, or keeps the double aside in `mExact`. The signal catalogue keeps integer results such as temperatures in unsigned words, so a -5 arrives as a `quint32` near four billion. `toDouble()` reads that as a large positive number, so the recorded cell and the CSV field are wrong while the live pages, which read it as signed, are right. The fix is to go through one shared conversion, `AbstractSignalValue::number`, for both the text and the exact fallback. Then recording agrees with whatever the live side does, and I don't write a second sign-handling rule inside the model. An edge case follows from this: `uint max` now reads back as -1. Plain doubles, text, empty values and NaN have to stay as before.

The unit test for cell text needs an expected number column, with rows for `quint32(-5)`, `quint32(-40)` and 25u. It should also check that `csvFields` matches the displayed cell. The benchmark's fake signals should produce sub-zero words too. An end-to-end test should run `orvalix-sim` with `--temperatures -40,-5,0`, record one row and save it. It then checks columns 29 to 40 (MaxCellT, its sensor, MinCellT, its sensor, Temp1 to Temp8) against the expected signed text, and checks that the model cells agree with the file.